Many test files fill a CardTableModel by calling its bulk row setter directly, each at its own call site. That ties the tests to the exact shape of that model method. If the way a table gets filled changes, dozens of scattered test lines have to change with it. I want the tests to fill tables through one shared test-support routine. A future change to how the model receives rows should then touch one place. Every existing test must keep checking exactly what it checks today, including empty tables and odd card contents.

Today the CardTableModel tests call table.SetRows(...) in many places. They pass braced lists of Named cards, vectors built in loops, and once an empty list to clear a table that is also held through a unique_ptr. The filter tests, the column-fit test, the collection-file round-trip test and the window tests make the same call. Those tests are about filtering, fitting, saving and windows, not about how rows arrive, yet they all depend on this one model method. The tests also already share helpers under a support folder, such as FullDevice, and file reading and page filling are moving there as FileBytes and FilledPage. So this fits a pattern that is already underway.

My plan is a small header, support/TableRows.h, with a free function SetTableRows(CardTableModel&, cards). Every test that fills a table includes it and calls that function instead of the member. I prefer this to leaving the direct calls in place, or to wrapping the call inside each test file. A single free function means that if the model's way of taking a whole set of rows is reworked, I adjust one body and the tests stay untouched. Per-file wrappers would just spread the duplication around. The function has to accept a braced initializer list, a std::vector<Card> lvalue, and an empty braced list, because all three forms occur. A parameter that takes std::vector<Card> by const reference, or by value, covers them. Callers holding a unique_ptr pass *table.

The edge cases are the ones the tests already rely on. In the snapshot test, clearing the table with an empty list must still leave a CardTableSnapshot taken earlier intact. Cards whose URL holds an embedded NUL byte, or whose name holds a Latin-1 byte, must pass through unchanged, since the test compares them after TakeRows. Large generated sets must arrive in order. In the column-fit test the encoding is set before filling, and the helper must not disturb that order or the encoding. Wherever a QAbstractItemModelTester is attached, the fill has to go through the model's normal signalling so the tester stays satisfied.

Beyond the test files shown, any other test or support code that still calls SetRows directly probably needs the same switch. I will search the test tree for remaining calls. The test build also has to see the new header, and the project's test build setup still needs a look to confirm the support folder's include path reaches every test target that uses it.

No test needs to be aimed at the helper itself, because it is exercised everywhere. The existing checks are what must keep passing. Row counts and RowCard values must equal the input. Snapshots must outlive a cleared and destroyed table. FindRow must return the expected row. The filtered views must match the table. If those all pass unchanged after the switch, the helper fills tables exactly as the direct call did.